Saving an exported XML document to disk currently takes much more memory than it should. The whole serialized text is built, copied into a separate string list and converted to GBK before it is written, and the document tree stays in memory afterwards. Large exports can run out of memory or slow down. The written file should be byte-for-byte the same as today, with CR LF line breaks, GBK text and a replace-by-rename write. Peak memory during and after each save should drop.

Today TDM::SaveDocument calls XmlDoc->xml() to get one big string, hands it to XmlText->SetText, and then has the string list save it as GBK. That is a temporary file plus a rename, presumably inside SaveToFile. So the tree, the xml() string, the string list's lines and the encoded output can all be alive at once. The tree also stays loaded until the next NewDocument. The element handle holds a void* into the backing library's node. That ties us to that library's allocation and probably accounts for much of the per-node cost.

I want the document to produce the file bytes itself, in a single buffer and directly from the tree. That means fileText(encoding) plus save(path, encoding), which writes through a temporary file and a rename. The output must match what a string list holding xml() would save: every CR LF, lone CR or LF becomes CR LF, text is in the target encoding, and the string list's trailing-line-break behaviour is probably kept too. I will check that against how TStringList saves. I also want loadXML("") to release the document's storage, not just clear it, so SaveDocument can free memory right after writing. DOMElement's node becomes a uint32_t index into the document's own node store. The generation check still rejects stale handles. XmlText goes away from TDM, along with its create and destroy code.

Tests should compare fileText() with the old string list output on text containing mixed line endings, non-ASCII GBK characters and attributes. They should also check that handles fail after a clearing loadXML and that a failed write leaves no partial file.